Painting shaped text is slower than it needs to be. Every time a cached line is drawn, Qt goes back to the text layout to rebuild its glyph runs, even though the line was already shaped and cached. Repainting the same text over and over, for example while scrolling or animating, pays this cost each time. Whole lines should draw straight from what was cached. Scaled text and partially drawn lines must still render exactly as they do now.

Today `shape` builds a `QTextLayout`, asks it for `glyphRuns()` once to compute the ink rect, and throws those runs away. `drawLine` then calls `QTextLine::draw`, which extracts the glyphs from the layout again on every paint. I want to keep that run list on the `Line` alongside `advance` and `ink`, and have `drawLine` pass each run to `QPainter::drawGlyphRun` at the same origin. This skips the repeated extraction, and the runs describe the whole line as laid out.

I can't use the cached runs everywhere. For a part line (`l.part`) drawn at a fractional position, or when the painter's device transform is more than a translation, `QTextLine::draw` rounds glyph positions the way QPainter expects, and my direct path would not. So I only take the fast path for whole lines under an identity or translate transform, and keep `line.draw` otherwise. The clip and save/restore handling stays the same either way. A test should compare rendered pixels from both paths for a whole line at integer offsets, and check that scaled and part drawing produce the same output as before.